Each served callback in the test host spells its own name as a string literal in several places. It appears once in the call to HostCall or HostRelease, again in the IsOurEffect check, and sometimes a third time in FrameFor. Nothing ties these copies to each other or to the list of names the host actually serves. A typo or rename in one spot would quietly split a function's logs and checks from its real name. I want each callback's served name declared once per file and used everywhere the name appears. It should be checked against the served set when the code is compiled.

Today AddParam, CheckoutParam and CheckinParam each pass their name as a runtime string. It goes first to HostCall or HostRelease, and then again to h.IsOurEffect inside the lambda. So "add_param", "checkout_param" and "checkin_param" each appear at least twice in this file. Nothing but care keeps the two copies equal, or keeps them matching the names the host serves. The other callback files have the same pattern, and there it is often three copies, because FrameFor also takes the name.

I will give each function one file-local constant in the anonymous namespace: kAddParam, kCheckoutParam and kCheckinParam. Together they get one short comment pointing at ServedFunctions.h, where the served names live. I will also make the name a template argument, HostCall<kAddParam>(args, ...), instead of a plain string parameter. A constexpr char array in a namespace has linkage, so it can be a non-type template argument. That puts the name into the type, and HostCall and HostRelease can then check it at compile time against the served set. I have to confirm that ServedFunctions.h and the HostCall/HostRelease templates really do that check. A plain shared constant passed at runtime would remove the duplication, but it would still let an unserved name compile. IsOurEffect and FrameFor keep taking the name as an ordinary argument, and the arrays decay to a pointer for them just as the literals did.

Some things I will deliberately leave alone. The message text in accounts().Violation still starts with "checkin_param ..." as a literal. It is prose rather than a lookup key, so changing it is not needed. Its wording should stay as it is, because tests may compare it. The args and label lambdas are unchanged. In the other files a few long calls gain a named args or label lambda first, only so the line stays readable once the template argument is added. The same conversion has to reach every file that calls HostCall or HostRelease with a string, or the old string-taking overload has to remain. I need to check which of those is true before I remove anything.

Behaviour should not change at all: the same names, the same error codes, and the same log lines. The existing tests for the parameter callbacks should pass without edits. That includes what IsOurEffect rejects, PF_Err_INVALID_INDEX for a bad index, and the violation on checking in an item that was never checked out. The useful new test is a compile-time one. A callback written with a name that is not in the served set should fail to build. I can pin that down with a static_assert-style check where the project's test setup allows it.